The stream-tags collection supports indexed access through get_TagItem but cannot be iterated. Script and automation hosts that use For Each over a collection get nothing back. The collection should enumerate its tags the way other COM collections do, so hosts can walk every tag without counting indices.

StreamTags holds its tags in tags_ and exposes them one at a time through get_TagItem. That accessor takes a 1-based index, returns DISP_E_BADINDEX when the index is out of range, and hands back an AddRef'd pointer through com::Ptr and detach. What is missing is the NewEnum entry that automation clients call to get an enumerator. I am implementing it using the shared enumerator helpers in platform/com/Enumerators.hpp, via com::MakeEnumDispatch over tags_. Writing a one-off IEnumVARIANT in this class would duplicate what that helper probably already handles, such as Next, Skip, Reset and Clone.

NewEnum follows the same pattern as get_TagItem. It returns E_POINTER for a null out, clears *out first, and detaches the result. Building the enumerator can throw, and no exception may cross the COM boundary, so any throw becomes E_OUTOFMEMORY. An empty tag list should still produce a valid enumerator that yields nothing. I still need to check that the interface declaration and the dispatch table map NewEnum to DISPID_NEWENUM. Tests should cover enumerating all tags in order, the empty case, and a null out pointer.